Today libcurl's global set-up runs whenever the mail transport is constructed, so every start-up pays for it even if no mail is ever sent. It should only happen when a transfer is actually about to run. If libcurl turns out to be unavailable, the application should still start and simply send nothing.

Right now CurlMailTransport has a constructor whose only job is libcurl's global set-up, once per process, on the GUI thread. Because of that, whoever creates the transport at start-up pays the cost of that set-up and depends on libcurl being there, even in sessions that never send mail. I want to load libcurl and run its global set-up lazily. The natural hook is a virtual Prepare on MailTransport that runs on the GUI thread just before a transfer's thread starts. It defaults to doing nothing, so other transports, such as probably a test fake, need no change.

The set-up must still happen only once per process, so Prepare has to be idempotent. Transfer also has to load libcurl if Prepare was skipped. That load runs off the GUI thread, so it needs a guard such as a once-flag. If loading fails, Transfer should return a failed MailTransferResult and send nothing. The caller that starts transfer threads still needs a look so it calls Prepare first. Tests should pin down three things: construction does not touch libcurl, repeated Prepare calls are harmless, and a missing libcurl produces a failed result rather than a crash.